Several source and test files do not match the project's formatter style. There are lines over the column limit, lambdas in test-case tables wrapped by hand, nested `for` bodies packed onto one line, and initializer lists wrapped in ways the formatter would not choose. Running the formatter over the tree produces a noisy diff, which hides real changes in review and probably fails any format check. Please bring these files into line with the formatter's output. Nothing may change in behaviour: every test table, byte expectation and string literal must mean exactly what it means today.

The compact encoding tests build tables of `FormCase` entries. Each entry has a label, a lambda that writes into a `Writer`, and the expected bytes. Many of these entries were written by hand, with the label and lambda on one line and the bytes on the next. Some of those lines are rewrapped even though they fit within the column limit, for example "fixed array without count" and "record fields in order". Others are wrapped differently from how the formatter would wrap them. The same pattern appears in the validation tests with `[](auto& d)` lambdas. The helper file that builds sample documents has `node(...)` calls that break right after `=` instead of filling the first line. A snapping source file has a short function and a guide loop spread over more lines than needed. None of this is a bug. It is drift from what the formatter produces.

The fix is to run the formatter and accept its output, not to hand-tune each spot. Hand-tuning would only drift again, and the goal is for a later format run to leave these files alone. Some of the results look odd. For some lambda entries, including "byte string", which fits on one line, the formatter expands the body onto its own lines. It also puts the label alone on a line even where the lambda would fit on the next one. I accept these rather than fight the tool with comment guards.

The one spot I need to check by hand is the UTF-8 acceptance test. Its list holds two adjacent literals, "ab\xC3\xA9" and "cdefghijklmnop". They must stay two separate literals, because joining them into one would make the `c` after `\xA9` read as part of the hex escape. The formatter puts each literal on its own line inside the braced list. That keeps them separate, and concatenation still gives the same bytes. I also want the `std::string s` loop variable and the order of the list items to stay the same.

The other thing to check is the expected byte vector in `PayloadFieldOrder`. The formatter reflows the page bytes, so `0x05` moves up onto the long line and `0x06` ends up alone. The sequence has to be unchanged: the page bytes must still end with `0x3F, 0x01, 0x05, 0x06`, and the comments about pages and image assets must stay where they are. In `Filler`, the `kTexts` array is only realigned into columns. Its six entries and their order stay the same, which matters because `next() % std::size(kTexts)` picks entries by index.

In `EncodedSizeIsTheNumberOfBytesWritten`, the nested loop with `ASSERT_EQ` gets its body on a separate indented line. It stays a braceless single statement under the inner `for`, so the scope is the same. In the validation tests, some short entries such as "frame fill" join into fewer lines. Others, such as "polygon fill", expand. The expected messages (`color`, `numeric`, the `kPrefix` strings) must stay attached to the same cases.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing suites should pass without any changes to their expectations. The real check is that running the formatter again over these files produces no further changes. Other files in the tree may need the same pass, and I should look at them before calling this done.